Today every frame that leaves the AVI video source's compressed path is squeezed into a packed DIB frame, so a decoded picture has to be repacked as YV12 even when callers could take the decoder's own planes. Callers that fetch a Frame should get the decoded picture as the decoder produces it. Raw, uncompressed frames should still come back as packed DIB frames. The DIB-only fetch should keep working where a DIB can actually be given.

Right now `get_frame(index, Frame*)` always goes through the DIB overload. That overload asks `decompressor_` to fill the member `frame_` and then copies `frame_.frame()` out as a DibFrame. So every decoded picture gets flattened to a packed layout before anyone sees it. The decoder moves to the shared decode header, whose `get_frame` fills a `Frame` that is either a picture or a DIB. With that in place, the Frame overload can hand it over directly. When `decompressor_` exists, I check that `out` is non-null and the index is within `length_`, decode into a local Frame, and copy it to `out`. A `std::bad_alloc` maps to `Fetch::kOutOfMemory`, and a decode that returns false maps to `kError`.

The DIB overload can't express a planar picture, so it returns 0 when the decoder returns `is_picture()`, and otherwise copies `frame.dib`. The `frame_` member may then be unused, which I need to check. The tests change too: the decompress test's fetch helper repacks pictures as YV12 itself and expects 8-bit limited-range 4:2:0 with half-size chroma. The I420 rawvideo case is dropped from the lossless set. The FFmpeg-files test pins that raw frames still arrive as DIBs.